The weather tests run on a material table with no lava, acid, snow or ice. Disaster effects such as volcanoes can never find real lava material there, so their setup is tested only in the "material missing" case. The test suite should cover the real lava case too.

Today the WeatherTest case DisastersCreateTheirEffects checks that the FXV1 object's single call ends in ",-1)". The comment there says that is because there is no Lava in the test material table. The shared test table in landtest's Mat enum now gets Lava, Acid, Snow and Ice at fixed indices after Gold. Sand and Water also get more properties, such as Water's conversion to Ice below a temperature. With that table, the volcano's material argument should be the Lava index, not -1.

I build the expected suffix from std::to_string(Lava) and do not hardcode a number. The test then keeps following the enum order if materials are added or moved. I keep the check for ",99," (Height − 1) as it is. The test should pin down that the volcano gets the real lava index. Other tests that relied on these materials being absent probably need a look too.